A voussoir whose next joint lies on the same slanted straight line is not refused. A line like "2.3 4.7 2.9 5.9" following "1.1 2.3 1.7 3.5", all on y = 2x + 0.1, passes the joint list check. It should be reported as an error on that line, just as collinear vertical joints already are, so a degenerate voussoir never reaches the calculation.

TJoint::ClaveauAUneSurface asks AireCentreQuadrilatere for the area of the quadrilateral from extrados, intrados, suivant.intrados and suivant.extrados, and accepts it when the area is > 0. With joints on an axis-aligned line the arithmetic is exact and gives 0. On a slanted line with decimal coordinates, rounding leaves a tiny nonzero area, so the check passes. Comparing with a fixed absolute epsilon would depend on the units and size of the arch. Instead I'll scale the threshold by the voussoir itself. I'll take the longer of the two joints, std::max of JTlg and suivant.JTlg, and require the area to exceed a relative minimum of 1e-9 times its square. This is far below any real voussoir and far above rounding noise.

The calculation tests should pin the slanted-line case: the refusal message names the offending line. They can share the case table with the existing same-straight-line case, where the check previously relied on an exact 0. I still need to confirm that JTlg is already computed when this check runs. If it were still 0 there, the threshold would become 0 and the test would be no stricter than today.